A handful of test and benchmark sources no longer pass the project's formatter check. There are over-long lines and adjacent string literals packed onto one line, and in one place include ordering is off. The request is to bring them into line with the configured style so the formatting check comes back clean. Nothing the tests exercise should change. That keeps reviews focused on real changes instead of whitespace noise.

In this test, the loops over good and bad record text are written by hand. The naïve/日本/emoji literal runs past the column limit. The BOM-plus-"e\xCC\x81" value is two adjacent literals on one line. The bad list is wrapped after the colon instead of the way the formatter aligns braced initializer lists. The formatter moves the long literal onto its own line inside std::string(...). It puts each piece of the split BOM literal on its own line and reflows the bad list so it starts right after the colon. I'm keeping the literals split exactly where they are. "\xEF\xBB\xBF" "e" must stay two literals because otherwise the hex escape would swallow the following 'e' and change the byte. The formatter breaking after such a split is harmless and actually makes the boundary more visible.

The same pass touches other files: codec test tables, a QualityControl test, FileStore tests, include order, and a benchmark chain. Their long literals and comments get rewrapped in the same way. In FileStoreTest, the duplicated entry expression moves into an `entry(w, r)` lambda, so writer and checker cannot drift apart. No test should change meaning. Every string must keep identical bytes, and the existing EXPECT_TRUE/EXPECT_FALSE on holdsOnlyRecordCharacters should still pass, with nothing new to pin down.